Programs that use the shared command-line parser can only offer plain flags that turn something on. An on/off setting such as colour cannot be turned off from the command line. I want such settings to accept "-c" or "--color" alone to mean on, "--color 0" or "--color 1", and "--color=0". That way a default that is on can still be disabled, and every program follows the same rule.

Today parseCommandLine knows two kinds of option. A flag has an empty value and its take, setFlag, sets the bool to true whatever it is given. An option with a non-empty value takes "--name=VALUE" or the next argument, and fails with "needs a value" when there is no next argument. Neither kind can say "off". Making a flag accept an optional value would be ambiguous, because "--color file" could not be told apart from a positional argument. So I am adding a third kind, the switch, marked by the value text kSwitchValue, "[0|1]". That text also shows up in the usage line. When there is no inline value, the switch takes the next argument only if it is exactly "0" or "1", and otherwise means "1". Its take, setSwitch, rejects anything other than 0 or 1, so "--color=yes" probably reports a problem.

Tests should cover these cases: "-c" at the end of argv, "-c 0", "-c 1", "-c foo" where foo stays positional, "--color=0", and "--color=2" failing. I also need to update the parse comment. It now lists "-n VALUE", and that case still needs a look in the parser.